When an entry's Unicode path extra field carries a name that is not valid UTF-8, the reader should ignore the field and fall back to reading the stored name as code page 437. Today a bad field can leave invalid bytes as the entry's name.

UnicodePathOf assigns the field's bytes to name first and only then checks IsValidUtf8. When the check fails it returns false, but name has already been overwritten. A caller that probably filled name with the code page 437 conversion beforehand then keeps the raw, non-UTF-8 bytes. I will build the candidate in a local string and move it into name only once it validates, so a rejected field leaves the name untouched. Copying with TZipWriter::CopyEntry has a related gap. It stores RawName unless Name differs from it, so UTF-8 stored without the flag, with a field saying the same, is copied unflagged and without the field. I will always store entry.Name, flag it as UTF-8 when it is not plain ASCII, and keep the length check against kMax16.

In the test I will add an entry whose stored name is "caf\xE9.txt" and whose field has a matching CRC but the same non-UTF-8 name. The test should show the name reads as the code page 437 conversion, "caf\xCE\x98.txt", alongside the existing matching and stale cases. The copy test should check that the unflagged UTF-8 entry reads the same after copying.